The program's per-run state — the signed-in user, the current firm, the data, print, lock, backup, program and private temp folders, the firm database password, and flags such as WorkingCancelled, ChangeStampsSuspended and BackupCommonData — lives in loose globals that every unit reaches directly. That makes it hard to see what one run of the program owns. It also makes it hard for tests to set up or reset that state cleanly. The wanted outcome is that all of this state is held and reached in one place. The printing, firm opening and backup code should behave exactly as before.

The printing unit reads several free globals today. BuildOfferListPrintData writes CurrentUser.Jmeno into the Uzivatel field of the report head. ReportProgramPath appends "zelvorn" to ProgramFolder. PrepareReportData looks for the .FRX layout in PrintFolder, falls back to PrintFolder plus the name for the warning text, creates PrivateTempFolder, and puts SystemDataFile and ReportDataFile there under fresh GUID names. The firm opening and backup code reach the same kind of globals, and so do the tests. KilledBackupStation.Run, for example, assigns DataFolder, PrintFolder, LockFolder, BackupFolder and PrivateTempFolder one by one. Nothing ties these values together as the state of one run.

My plan is to gather them into a single session object, reached through an accessor, Session(), declared in core/Session.h. Each use then becomes Session().Name. I'm not changing the members' names or types, only where they live, so every call site keeps the exact same expression apart from the qualifier. That keeps the move mechanical and easy to review across many files. I could also pass the state as parameters into each function, and signatures like NextBackupFileName already take some of it that way. But threading it through every caller would be far wider work than this step needs, and would mix a behaviour-neutral move with interface changes.

In this file the work is the include plus requalifying CurrentUser, ProgramFolder, PrintFolder and PrivateTempFolder. Path concatenation and the case-insensitive layout lookup must stay the same, including the warning that shows the expected path. The other units that use these globals need the same treatment: firm opening uses CurrentFirm, DataFolder, FirmDbPassword and ChangeStampsSuspended; the backup dialog uses the rights checks, LockFolder and BackupCommonData. The test fixtures reset WorkingCancelled and set the folders, and they must write through the session too, or they would set stale copies. The existing report and backup tests should keep passing unchanged. It is worth checking that a test setting the folders through the session is what the code under test then sees.